The C sources and tests for the SPI bit-bang buffer and the radio bridge are laid out inconsistently. Pointer stars sit next to the variable name. Struct braces share a line with the struct keyword. Some functions are squeezed onto one line. Trailing comments use uneven spacing. Long conditions break before the operator. The code should follow one uniform, tool-enforceable style so that reviews stop arguing about whitespace. Behaviour must not change, and hand-aligned tables should keep their layout.

The header declares RfbSpiBuffer and the rfbSpi* functions with the star bound to the name, as in RfbSpiBuffer *b and const uint8_t *data. The typedef's opening brace sits on the struct line. The field comments are padded into a column. The implementation file, the bridge code and the C++ tests each follow their own variations of that style. In the bridge, fail() is a one-liner, and an anonymous static struct opens its brace inline. In the tests, contents() is a one-liner, and the local Slice and Case structs are declared on one line. None of this is wrong, but it drifts, and there is nothing to keep it consistent.

I want a single formatter configuration applied across the project, not hand-edited spacing. Under it, the star goes on the type. Struct and function bodies get their brace on its own line. Short functions are expanded. Trailing comments on consecutive lines are aligned into one column, and a lone one gets one space before the slashes. A broken logical condition ends each line with the operator, as in the setBitMode/setBaudRate check in Wireless_Open. The namespace-closing comment gets a single space.

kRadioConfig in the bridge packs several register/value pairs per line on purpose, so a reader can scan the table. A formatter would reflow it to one entry per line, so I fence it with clang-format off and on comments. The hex strings in the tests are data. Only the spacing of the comments next to them may move. The contents of the strings must stay byte-for-byte the same.

Since this is whitespace only, the check is that everything still builds and the existing SpiStream tests still pass unchanged. Those tests cover the register-read stream, the gaps between transactions, the decoded counts and the largest transmit chunk. Re-running the formatter afterwards should produce no further edits.